Today, when a recording from the download archive is opened as the document, Ctrl+S saves straight over that archive file. Archive files should stay as they are, so Save on one of them should ask for a name instead. The Recordings pane should also select whichever recording the window is showing, and the status bar should name it, with a download that has not been saved shown as such.

Right now OnFileSave takes documentPath_ as it is. It only prompts through prompts_->ChooseDocumentSavePath when the path is empty. So any document opened from the archive folder gets written back into place. In the same way, SaveFiles asks prompts_->ChooseSavePath directly. The pane is the part that knows where the archive is, so it should be the one to decide. I'll route both saves through the pane. SavePathOutsideArchive(documentPath_) returns an empty string for a path inside the archive, and that empty result falls through to recordings_->ChooseSavePath(*prompts_, kUntitledName). SaveFiles gets the same chooser with a flag set to true, since it writes several files and has its own replace question. The chooser probably also picks a folder to start in, and that part still needs a look.

For the selection and the name, I'll hand the pane the frame's statusBar() and a shownRecording callback built on ShownRecordingOf(reviewSource_, view_->recording()). It returns "" for a recording that has no file and nothing when no recording is shown. That way the pane can mark the matching row and show the "Download, not saved" text. Paths need to be compared in canonical form, because the archive folder may sit behind a link. The test should cover several things. The field reads empty at first. It turns to the not-saved text after a sample download. Once the download finishes, the archived file becomes the selected row. Ctrl+S on an opened archive file asks for a name and leaves the original alone. Saving the unchanged recording to the new name gives the same bytes.